A store that keeps its BM25 document frequencies on disk, in a posting segment, cannot encode queries from Python. Query encoding works only from an encoder's own in-memory, fitted statistics. Python should be able to encode queries against a store's real statistics: its checkpointed segment, adjusted for texts added and removed since that checkpoint, and its current document count.

Today the Python bindings expose fit and encode calls on SparseEncoder, and every query path reads the encoder's own fitted statistics. A store's frequencies are really spread out. The checkpointed PostingSegment holds most of them, keyed by token hash. Texts added since the checkpoint live in one encoder's counts, and removed texts in another's. The C++ side is gaining an EncodeQueries overload that takes doc_count and a FrequencyOf callback, so the binding only has to build that callback. I'd rather do that than merge the segment into a temporary encoder, which would copy the whole vocabulary for every query batch.

The callback starts from segment->DocumentFrequency(hash), adds plus->document_frequency(token) and subtracts minus->document_frequency(token). Each of segment, plus and minus may be None, and a missing one contributes nothing. Counts are long long, so subtracting minus cannot wrap an unsigned value. Encoding runs inside Unlocked, and the segment is a shared_ptr, so it stays alive while encoding. A doc_count of 0 throws std::runtime_error, as for an unfitted encoder, and Python should see that error. Tests should check that encoding against segment plus deltas equals encoding with an encoder fitted on the same net corpus, and that a None segment falls back to plus alone.